There is no way today to ask the tool whether a new version of a set of message definitions is still compatible with an older one. Users who change definitions have to judge by hand whether old readers can still read new messages, or new readers old ones. They want a comparison run on the command line. It should be given the old version's main source and libraries and a direction: backward, forward or full. It should report the breaks, optionally write a witness message for each one, and optionally list the compatible changes too. Changes it cannot decide should fail the run unless the user accepts them. It should write no grammar.

The command-line layer reads long options from the long_options table. Each entry has a name, an optional argument label, help text and a setter on the job. job::output_made then picks an output_kind by checking, in order, which of the options naming a mode are set, such as check_files, example and to_json_files. A comparison mode needs a place in both. It also needs its own fields in run_options: a direction, the old main file, the old library list, a witness directory, and flags for accepting undecided changes and for listing compatible ones.

I give --compat a small setter, set_compat, instead of an inline lambda. It has to map the words backward, forward and full onto the direction enum and push a problem for anything else, in the same way set_threads reports bad values. --compat-undecided works the same way through set_compat_undecided. "ok" sets the flag, "break" leaves the default, and any other word is a problem. --old-lib is repeatable, so each use appends to the list. --compat-list takes no argument. In output_made I check compat before everything else, so a run that asks for a comparison is a comparison run. Two outputs asked at once are caught separately in the run code by modes_clash. That code also refuses --old, --old-lib and --witness-dir without --compat.

The back end that takes both versions and calls compare_versions lives elsewhere. So does the output_kind::compat value and its entry in output_file, which gives it no file. Tests should check that each of the three words gives the right direction and that a bad word is reported. They should check that "break" and "ok" behave as they should while another value is an error. They should check that --old-lib keeps its order across repeats. And they should check that output_made returns compat whenever a direction is set.